When a disk scan offers a file or folder for Trash and the item at that path is later replaced, for example by a smaller file of the same name, the move proceeds anyway. It should be refused with the "changed after it was reviewed" message, so that only the item the scan measured can be trashed.

Today a cleanup candidate carries only a path, a byte count and whether it is a directory. The trash request's recorded identities are captured when the confirmation is prepared, so a swap that happens between the scan and that moment goes unnoticed. I want the scan's own measurements to travel with the candidate. For a file that means device, inode, logical size and allocated bytes. For a folder it means only device and inode, because a folder's bytes describe what it holds, and that can change without the folder itself changing. A file counted under another hard link has 0 bytes of its own in the scan, so I leave its allocated bytes unset and compare device, inode and size only. An item with inode 0 was never described by the walk. Pseudo-children fall in that group, and they get no record at all.

The existing preparation already puts its own records on the request, so in prepareTrash I need to append the extra records to the request's list rather than replace it. The check also has to compare allocated bytes as the scan counts them, st_blocks × 512. The test should replace the movie with a smaller file after the scan, then expect preparation to fail with the changed-item message and the new file to be left where it is.